Generated magic values escape every byte that isn't a letter or digit, so common marks such as dots, dashes, underscores, plus signs, colons, slashes and commas come out as \xHH. A string like "HELLO WORLD-1.0" ends up hard to read in the output. Harmless punctuation should be written literally, and the bytes that really need escaping should stay escaped.

Today MagicValue writes a byte unchanged only when IsAlphanumeric accepts it. Every other byte is emitted as \x followed by two hex digits. A lone "x" is also escaped, because by itself it means "any value". The comment explains why this is needed: a leading <, >, =, !, &, ^ or ~ reads as a comparison, and a space or tab ends the value. A backslash is dangerous too, because it starts an escape, so the comment should name it. None of the marks I want to pass through appear on that list, so I can widen the accepted set to . - _ + : / , and keep the rest of the structure. I'll rename the predicate to IsPlainByte, since it no longer tests only for alphanumerics. I'll keep an explicit allowlist and not switch to a denylist of the dangerous bytes. That way any byte I haven't thought about still gets escaped.

The lone-"x" exception is unchanged. It is probably worth checking whether any of the new marks has a special meaning at the start of a value in the magic format. Case-insensitive string tests need no special handling, because the new marks have no case. The planted definitions in the tests should use a string containing these marks, for example "HELLO WORLD-1.0". The tests should check that the lower, mixed and upper variants still match, and that the space inside the string is still escaped.